Every window test class repeats the same fixture code: the temporary folder, the database path, the scripted dialogs, and the initTestCase/init/cleanup slots. The duplication makes the suites drift apart and makes new suites tedious to write. The window tests should share one fixture so each suite contains only its own tests and any extra seeding it needs.

Right now TestWindowLinks, like the preview, tag-completion, note-actions and keys suites, derives from QObject. Each one declares its own _folder, _db_path and FeatureDialogs. Each initTestCase calls prepare_window_tests and set_dialogs. Each init clears the window settings, resets the dialogs and creates a fresh QTemporaryDir with notes.db inside it, and each cleanup drops the folder. I want to move all of this into a common WindowTest base that these suites derive from. The base keeps _folder, _db_path and _dialogs available as protected members, so the existing test bodies compile unchanged.

Suites that seed data in init, such as keys and tag completion, need a hook that runs after the fresh database path exists. A virtual prepare_test override handles that. It is better than having each suite redefine init and remember to call the base first. The dialog helper is also changing across suites, from a modal lambda to expectations counted by kind, so note-actions and keys change with it. For this links suite, only the base class changes and the boilerplate goes away. The tests should still pass as they are. Each test must still get a clean database and clean settings.